Several PDF print tests each start the external pdftotext tool themselves, with the same start, wait and decode steps copied into every test. One test ignores whether the tool finished at all. Anything that should change how PDFs are read, such as options or failure handling, has to be changed in every copy. There should be one shared way for tests to read a generated PDF as text, and it should clearly report when reading fails.

Right now TstKnikkaartprint::pdf creates a QProcess, starts pdftotext with "-layout", the PDF path and "-" so the text goes to stdout, waits up to 30000 ms inside QVERIFY, and decodes stdout as UTF-8. The editor tests repeat this three times. The waybill batch test adds "-f"/"-l" page ranges. The schedule test's lambda does not even check waitForFinished. The other copies only check waitForFinished, so a bad exit code would probably show up later as a confusing missing-substring failure. I plan to move this into a kk::LeesPdf helper in Pdflezer.h. It takes the path plus an optional argument list for the page-range case, and it returns an optional QString that is empty when reading fails.

An optional fits the callers better than an empty string, because an empty string cannot be told apart from a PDF with no text in it. The QVERIFY tests can check the optional, and the lambda that returns a QString can use value_or(QString()). In this file the QProcess include is no longer needed and Pdflezer.h is included. The existing substring checks, including "+135°", should still pass, which confirms the helper still decodes the output as UTF-8 and still uses the layout mode.